The deep-zoom view works out two numbers in two separate places: the power of two that bounds every coordinate in view, and the power of two just below the pixel spacing. make() uses them to pick its working precision, and needsDeep() uses them to decide whether doubles are too coarse. Both places carry the same rounding and aspect-ratio details, so a fix to one can quietly miss the other. I want one definition that both paths share, with no change in behaviour. Helpers that nothing outside the view uses should also stop being public.

Right now make() reads the centre and width roughly at RoughBits. It then builds half the longer side of the view, rounding up: width times max(pixelsWide, pixelsHigh) over 2·pixelsWide. It also builds the spacing width / pixelsWide, rounding down. It passes the half-extent to boundExponent and takes the spacing exponent minus one. The member functions spacingExponent() and magnitudeExponent() repeat that same arithmetic on the full-precision members, and needsDeep() combines them. That makes three copies of one idea, and magnitudeExponent exists only to serve needsDeep.

The risk is that the copies drift apart. The rounding directions matter, as do the choice of the longer side and the minus-one on the spacing exponent. If someone fixes one copy, the precision that make() picks and the deep test in needsDeep() would stop agreeing about the same view. The comment on RoughBits is also wrong. It speaks of extra decimal digits' worth of bits, but the rough reading only serves to find exponents.

I'll replace boundExponent with one internal helper that takes re, im, width and the pixel counts. It returns both exponents together in a small struct. make() calls it on the rough values. spacingExponent() returns its spacing field. needsDeep() uses both fields in one call, so the private magnitudeExponent goes away along with its header declaration. I could have kept two helpers, one per exponent, but both need the same width division and the rough scratch values. Returning both together keeps the view extent and the spacing defined in one place. spacingExponent() now also computes the magnitude, which it throws away. That is a little wasted work at 64 bits, and I accept it.

Neither separatingBits nor DecimalText::leadingExponent is needed by anything outside, as far as I can tell. separatingBits moves into the anonymous namespace and keeps its doc comment. leadingExponent was there to pick a precision from decimal text before reading it. make() does that by reading at RoughBits instead, so I'll delete it from both the header and the source. I still need to search the tests and other callers for either name. Any test that calls separatingBits directly will have to pin the same thing down through the precision that make() chooses.

The edge cases should keep their old outcomes. If both |re| and |im| are zero and the half-extent is zero too, the magnitude exponent is 0, as before. Coordinates stay rounded up and spacing rounded down, and the spacing keeps its minus-one. The half-extent divisor is now written 2UL * wide rather than 2 * pixelsWide, which is the same for positive pixel counts. make() already rejects widths that are not positive. Whether a zero pixel count can ever reach this code still needs a look, but the refactor does not change that behaviour.

Tests should show that nothing moved. For a few centres and widths, both shallow and deep, the precision make() chooses should equal separatingBits(magnitude, spacing) + GuardBits with the same values as today, never dropping below 53 plus the guard bits. spacingExponent() should return the same value as before. needsDeep() should flip at the same point where spacing minus (magnitude − 53) crosses DeepBelowUlpsLog2. One case should use a view taller than it is wide, so the longer side drives the magnitude and any slip in the aspect-ratio handling shows up.